When a DXF file names no version, the note about structure left out on writing says "of version , which this host writes as …", which leaves a blank where the version should be. The note should instead say plainly that the file names no version, so users understand why the file's structure was not kept.

Today `say_structure_left_out` builds `why` with one ternary. If `version_` differs from `kept_->version`, it splices `kept_->version` straight into "of version … which this host writes as …". An empty `kept_->version` also differs from the host's version, so that branch runs and prints an empty version. I keep the shared tail ", which this host writes as X with its own dictionaries and layouts" in one string. For the empty case I reuse it without its leading comma and space and append ", as the file names no version". Equal versions still get the existing "cannot write back without the file's model space record" wording. I check equality last, so that case wins even if the host's own version were somehow empty.

The per-type counts that follow `why` are not touched. A test should read a file with no $ACADVER, or an empty one, then save it. The note should begin "which this host writes as", mention that the file names no version, and contain no "of version ,". Tests should also pin the differing-version and same-version wordings so they do not drift.